A rich-text zone file can include a small picture drawn very large, such as a 4×4 image shown at 8,192×8,192 and repeated many times. Every row of such a picture that lights anything becomes pages the sign is sent, and each page costs its pixels to draw, snap and pack. Ten such pictures in a 2,048×64 scroll take over a second to render, and a hundred take about 22 s and 600 MB. Loading should cap the total drawn height of pictures that light anything, so rendering stays in time. The rest of the layout should stay the same, and the operator should be told that pictures were left out.

Today the loader bounds a document in a few ways: clamping layout sizes, breaking overlong words, and holding the total layout height through HoldLayoutHeight. When any of these cuts something, it is noted with noteBoundsCut. None of them looks at images, so a few bytes of HTML saying `<img width=8192 height=8192>` can turn into thousands of lit pages. Each page then gets drawn and packed, and the cost grows with the drawn height of the pictures, not with the file size. A picture that lights nothing, being fully transparent or pure black, costs nothing worth bounding, so only pictures that light anything should count.

I'll add a pass, HoldPictureRows, that walks each block's fragments in text order and finds image-format fragments. For each image name not seen yet, it fetches the resource the same way the layout will, through doc.resource(ImageResource, url). It accepts either a QImage or a QPixmap, converts the result to ARGB32, and scans for any pixel with nonzero alpha and a nonzero colour. The result, the natural size plus whether the picture lights, is cached per name so repeated pictures cost one scan. The drawn height is the ImageHeight property if there is one. Otherwise it is the ImageWidth scaled by the natural aspect ratio, and failing that the natural height. It is rounded up and clamped at zero. A fragment can hold several object characters, so each character counts separately.

Once the running total passes kMaxPictureRows, 65,536 in the header, each further character is given a format named "data:,". That draws nothing, but it keeps its space. To keep the space I set whichever of width and height the original left implicit, taken from the natural size or scaled from the given dimension. That way the pages and positions of the text after it do not move. I collect all these changes first and apply them afterwards with one cursor in a single edit block, with undo/redo turned off for the duration and restored after, so the fragments I'm iterating over are not mutated. This is simpler than removing the images, which would shift positions and change the page count in ways the other bounds already reason about. Pictures that fail to load count as not lighting, so they don't use up the budget.

The call goes in boundLoadedDocument after HoldLayoutHeight, with a note that pictures drawn too tall to send in time were left out. The constant and the declaration, with an explanatory comment, go in the header beside HoldLayoutHeight.

The test should build a red 4×4 PNG drawn at 8,192 square, repeated 8, 10 and 100 times, in a 2,048×64 zone. It should check that each case renders within the goal time and that the page count is always 8·8192/64, because space is kept but only eight pictures fit the budget. It should check that lit pixels still show, and that boundsCut is empty only for the case of eight pictures.